Date-and-time strings are built by hand in several places: logging times, the recording queue, unidentified-station timestamps, watchdog logs and recording debug output. Each does it a little differently. Some use the system locale, some the default locale, some zero-padded clock fields, some the locale's long time format. The 1904-to-1970 epoch offset is also defined more than once. I want one consistent long date-and-time format, and one shared definition of the epoch offset.

Today StationLoggingTimes::displayTime takes seconds since 1904 and adds their floor to an epoch1904() base. It then formats the date with QLocale::system() in LongFormat and builds the clock from zero-padded hour, minute and second through twoDigits. displayUnixTime and rows() convert to the 1904 base by adding DGPSStationsClass::EPOCH_OFFSET. RecordingQueue has its own kSecondsFrom1904To1970 constant and its own formatting. UnidRecords uses QLocale() and not the system locale, and SdrController and RecordingFileClass use the locale's long time format. So the same instant can show differently from window to window. The cause is duplication, not one wrong formatter.

I will move the formatting into shared DateTimeText helpers for 1904 seconds, Unix seconds and QDateTime, and move the offset into a shared Epoch header as kSecondsFrom1904To1970. displayTime becomes a one-line delegation. The EPOCH_OFFSET additions become double(kSecondsFrom1904To1970). The other files need the same replacement: StationSummary, StationMapView, TimelineGraphData and TimelineGraphWindow. After that, twoDigits and epoch1904 in this file are probably unused, and I still need to check them. A test should pin down that displayTime and displayUnixTime give the same text for matching inputs, that fractional seconds are floored, and that the 1904 and 1970 paths agree. StationMapView's check for no signal time still compares against the offset, so that behaviour should hold.